Right now, `CWnd::InvalidateRect` ignores the rectangle it is given and invalidates the whole window. When an app repeatedly invalidates small regions, every control is repainted each time, which wastes work and can cause flicker. It should refresh only the requested area.

At present `CWnd::InvalidateRect` ignores its `LPCRECT` argument and just calls `Invalidate(erase)` on the UI thread. So any partial invalidation becomes a full-window refresh. The Win32 contract says a null rect means the whole client area, so that path has to keep falling back to `Invalidate`. The same fallback applies when `ImplOf(this)` returns nothing, because there is no wx window to refresh. For a real rect I mark `impl->invalid` and OR the erase request into `impl->erase`, the way `Invalidate` probably does, so that pending-paint bookkeeping stays consistent. Then I convert the RECT to a `wxRect`, taking width and height as right-left and bottom-top, and call `RefreshRect` on `impl->wx`.

An empty or inverted rect should do nothing to the screen, so I skip `RefreshRect` when `area.IsEmpty()`. The flags still get set anyway. The picture-closing path elsewhere is changing in the same direction, to refresh only the drawn bounds. A test should check three things: a small rect repaints only that region, a null rect still repaints everything, and an erase request made through a rect is not lost.